The text helpers (trimming, UTF-8 character handling, case folding, GBK decoding) sit under the toolkit layer in the `tk` namespace. Yet they have nothing to do with windows or platforms, and other code wants them without the toolkit. They should live in a toolkit-free core layer, reached as `core/text.h` in namespace `core`, and every caller should follow.

Today this Linux platform test file includes "toolkit/text.h" and calls tk::GbkToUtf8 in the Gbk decoding test. That test covers the plain case, a trail byte of '@' together with the single-byte euro 0x80, a URL with GBK inside it, a lead byte cut off at the end, and a stray 0xFF, which both become U+FFFD. The helpers are pure string functions, so pulling in a UI toolkit header just to use them ties code like the new kept-list reader to the wrong layer. That reader already checks its input with core::IsValidUtf8. Moving the header to "core/text.h" and the namespace to core puts the dependency where it belongs. I will not leave a forwarding alias in tk. One clean rename keeps two spellings from spreading.

In this file the work is to swap the include and qualify each GbkToUtf8 call with core::. The expectations stay byte-for-byte the same, because the behaviour must not change. The same rename goes through the text unit tests and the status-line tip code, which decodes both tip text and links. Any other tk:: text callers still need a look, and the build files need checking so the moved source compiles into a core target. The existing tests are already the right pin: identical results under the new name.